Several source and test files have lines longer than the column width the project now wants, so they wrap awkwardly in editors and side-by-side review. This file's recorder tests need to be rewrapped to fit that width, in step with the other files being reformatted. Behaviour must stay exactly the same; only the layout changes, so the code reads cleanly everywhere.

In this test file two statements run past the narrower width. One is the `QTest::ignoreMessage` call that expects the "Error: Cannot create file : .*/nowhere/x.xml" debug message. The other is the `connect` to `CRecordingManagerMeasure::ReplayMeasureBlock`, which has the lambda inline. That lambda records `b->Results.first()->B()` and uses a zero-delay `QTimer::singleShot` to clear `setIsProcessingBlock`. Neither statement is wrong. They are only too wide, and the sources being rewrapped alongside them, such as `COperation` and `LimitsXmlFile`, get the same treatment. The width is probably enforced by the formatter's configuration, so I want the layout that tool would produce: break before the last argument, and indent the lambda under its opening bracket. Hand-picked breaks would only be undone by the next format run.

The risk is small, but I have to be careful. The regex literal stays on one line, byte for byte, because `ignoreMessage` matches the output against that regular expression. The lambda keeps its capture, its body and its comment. No test logic or expected values change, so the existing tests should pass unchanged.